Registering modules can crash or lose the foreign debug-source factory. This happens when the crash reporter starts from another unit's static constructor, because the file-scope factory may not be constructed yet. The factory must work no matter which static initializer runs first.

Right now the factory is a namespace-scope TForeignSourceFactory, gFactory. SetForeignSourceFactory assigns to it and ForeignSourceFactory calls it if it is set. The reporter starts, and registers modules, from static constructors in other translation units. The order of dynamic initialization across units is unspecified, so a setter can assign into an object that is not yet constructed. That object's own initializer can also run later and wipe out what was stored. Either way the factory is gone or memory is corrupted. The fix is a function-local static that is built on first use. Accessing it is thread-safe in C++11 and it is always constructed before any access.

I could make it constinit, but a std::function-like type probably is not constant-initializable. That leaves the function-local static. The other process-wide objects in the reporter get the same treatment, except gHandlingOwnError, which is a constinit atomic. A test should set the factory from a static initializer in a separate unit and confirm that ForeignSourceFactory later uses it. With no factory set, it should still return nullptr.